The two Monte Carlo engines, the Bayesian standardized difference test and the Bayesian deficit test, each fill in their reported probabilities separately. Those are the folded percentage more extreme, the one- and two-tailed probabilities, and the percentage limits. The code and its precision comments are duplicated, so the two can drift apart. There should be one shared behaviour for both, and it needs a test. That test must cover a folded upper tail that is tiny enough that 100 minus a percentage would lose its digits.

Today Run in the standardized-difference engine and Bayesian_deficit_test each set Pct_more_extreme to P, P_one_tailed to P / 100 and P_two_tailed to P / 50. Each also computes Pct_lower and Pct_upper as 100 Phi(lower) and 100 Phi(upper), or, when reversed, 100 Phi(-upper) and 100 Phi(-lower). Only the caller differs: the difference engine folds P from the sum of the tail it lies in, and the deficit engine picks its P from its own Reversed flag. The fold itself is identical code in both places. I am moving it into a template, Set_folded_tail, in the shared Monte Carlo header. It is generic over the results type because the two result structs differ, but both carry those five fields under the same names. I am not turning it into a common base struct, because that would reshape both result types for a handful of assignments. The choice of P and Reversed stays with each caller.

The test uses a small local struct with the five fields, so it exercises only the template. P / 100 and P / 50 should be exact to the bit, and Pct_more_extreme should be P unchanged. The limits are compared by ratio against 30-digit mpmath references to 1E-12. The cases are an unreversed tail, the same tail reversed with mirrored limits (which must give identical percentages), a symmetric interval at P = 50, and P = 1E-200 reversed with limits at 30 and 32. That last case pins the point of the fold: 100 (1 - Phi(30)) would round to 0, whereas Phi(-32) and Phi(-30) keep their digits.